Loading large tab-separated triple files is slower than it should be. Parsing and naming each field costs far more than the file size justifies: unquoted fields are read one byte at a time, every name is looked up on its own right after its record is read, and the check for whether output text needs quotes is slower than it has to be. I want import and export of TSV to be noticeably faster on big inputs. The results must stay identical: the same triples, inserted in the same order, with the same name numbers, long-string handling and error messages.

Right now readRecord builds an unquoted field by calling in.get() for every byte and appending one char at a time until it sees a tab, a line feed or the end. Then ParseTSV turns each of the three fields into a NameNum through nameOf and calls insert(src, rel, trg) straight away. nameOf truncates at a zero byte with an error message, stores texts of at least TAScan::maxLengthBeforeRope bytes in the RopePool as "$STR_<k>", and looks the name up in nameTab. On the output side, needsQuotes uses find_first_of with four characters. All three are hot paths on large files.

For reading, I want Input to scan the buffered bytes directly. A new member fills the buffer as needed, scans the current window for the next tab or line feed, appends the whole run to the text at once, and returns the stop byte already consumed, or -1 at the end. readRecord keeps its structure: if the first byte is not a terminator, it appends that byte and hands the rest to the run reader. The trailing '\r' strip on a line feed still works, since the stop byte is returned and the text ends before it. A run that crosses a buffer refill has to keep going, so the scan loops on fill() until it finds a terminator or runs out of input.

For naming, the lookups are the expensive part, and doing them one at a time gives no overlap in memory access. I'll collect triples in batches of 4096 and name them with a batch call on nameTab. I'm assuming a nameNums that takes string views and fills an array of numbers; that belongs in the name table and still needs to be written and checked there. It must assign exactly the numbers that calling nameNum one name at a time in the same order would give, because new names get numbers by first appearance. So nameOf becomes a text-only step that does the zero-byte cut and the rope replacement in read order, which keeps the rope indices and the error output where they were. The finished texts are swapped into a reused vector so no strings are copied. flush then inserts in record order, keeping the src, rel, trg argument order from fields 1, 0, 2, and adds the batch to count.

The remaining flush after the loop matters. The loop breaks on any result other than record, including errors, and records read before the break must still be inserted and counted as before. I should check that nothing inside the loop returns early past that final flush. One visible difference remains: a zero-byte error for a record is now printed before the earlier triples of its batch are inserted. The inserted data does not change, but if insert has side effects of its own, the order of messages can.

For needsQuotes, every relevant character is at or below '"' (tab, LF, CR and the quote), so one unsigned comparison rejects most bytes before the four equality tests. Casting to unsigned char keeps bytes at 0x80 and above out of the slow path, so UTF-8 stays on the fast path.

Tests should check that a file of several thousand lines, more than one batch and not a multiple of 4096, produces the same triples in the same order and the same name numbers as before. They should also cover fields that cross the input buffer boundary, CRLF line endings, a final line with no newline, empty fields, a field with a zero byte, a field long enough to become a rope string, and an error in the middle of the file, where all earlier records must still be inserted. For needsQuotes, cover each of the four characters, leading and trailing spaces, and high bytes.